The window's two report-draining loops, the general one and the one that waits for a call's end, each copy the same locked take-from-the-queue code. Any fix to how reports leave the queue has to be made twice. One shared, simpler form is wanted, behaving exactly as today.

Right now takeReports and takeCallReports each open an endless loop that default-constructs a Report and locks m_inboxLock. It returns if m_inbox is empty, otherwise it moves the front out and pops it before running the report. The lock is released before MessageBoxes::guarded runs, which matters because a box's own loop may take later reports. So each report is removed before it runs and runs exactly once, in order. The only difference between the loops is that takeCallReports stops at an end marker whose callEnded equals m_callsMade.

I plan to pull the locked pop into one private member, nextReport, that returns an optional Report and is empty when the queue is. Both loops then become while loops over it. Report has to move up beside the declarations so the member's return type can name it. The lock scope must still end before show runs. A test should pin down that nested boxes see each report once, and that takeCallReports stops exactly at its own call's marker.